Symbol names like "key", "sparkles" and "checkmark.seal.fill" are typed as raw string literals wherever the UI draws an icon. A typo quietly draws nothing or the wrong glyph, and renaming a symbol means hunting strings by hand. The names should be checked when the code compiles and kept in one place.

Right now FirstOpen::makeSetup builds its two setup tiles with Symbols::painter("key", …) and Symbols::painter("sparkles", …). The settings pane, the back button, the theme choices and the exception picker pass bare strings to painter and paint in the same way. Nothing checks those strings against the set of symbols that actually exist. A mistyped name probably fails only when it is drawn, and it may fail without any sign. I want each name declared once as a named constexpr const char* in a shared symbol names header under the Symbols namespace. Every call site then refers to Symbols::key, Symbols::sparkles and so on, and a misspelling becomes a compile error.

I keep the constants as const char* and leave painter's signature alone, not bringing in an enum. Headers like AddException and ThemeChoices store symbols in constexpr const char* fields, and symbolOf returns std::string, so plain pointers slot in with no conversion. This file needs the constants visible. That probably already holds through the symbols header, but I need to check it. A test should check that every declared constant resolves to a real glyph.